The status-bar progress for saving and for searching should behave the same. Today only a finished search puts keyboard focus back on the text when the cancel button had it; a save probably leaves focus stranded on a hidden button. A save still running when the window is destroyed should stop before the view and text go. The members holding these status-bar parts need clearer names.

Right now `TaskProgress::follow` takes a bare QObject plus two std::function callbacks, one reading progress and one cancelling. `startSearch` wires these from lambdas, and `finishSearch` checks whether `searchBar->cancelButton()` had focus and hands focus back to `view` itself. The save path probably has no such check, so each caller has to remember it. The destructor deletes `searching` and then `view`, but not `saving`. A save still running at teardown could outlive the text it reads. The header names `progress`, `searchBar` and `scanEnd` do not say what they hold or that they belong to the status bar.

My plan is to have both background jobs expose one common task object: `task()`, with `progress()`, `requestStop()`, `stopRequested()`, `finishWithin()` and a `finished` signal. `TaskProgress` then follows that object directly. Cancelling calls `requestStop()`, and `stop()` moves focus to a widget set once at construction, only when the cancel button holds it. I prefer this to copying the refocus code into the save path. The window connects to `task().finished`, and `finishSearch` reads `stopRequested()` instead of `wasCancelled()`. I rename the members to `savingProgress`, `searchingProgress` and `scanEndNote`, add comments, and have the destructor delete `saving` before `view`. Other callers of the old `finished` signals, `cancel` and `wasCancelled` still need a look. Tests should cover several things. Cancelling a search or a save while the cancel button has focus returns focus to the view, and stopping without that focus leaves it where it is. A cancelled search still reports "Suche abgebrochen.". Closing a window during a save does not crash.